In the web build, wrapped captions and labels sometimes break lines differently from the desktop. The reason is that a paragraph's parts are measured as if each were drawn alone. That ignores how far a line's last glyph is drawn past its advance, and it ignores how the desktop decides whether a line fits. Leading blanks wider than the line are also placed wrongly. Layout should match the desktop line for line.

Today the paragraph measure returns a single function, PartWidth. It gives the width of bytes [begin, end) as if that part were drawn alone on a line. In the web backend this is built from two numbers per offset: the reach before the offset, and the kerning with the next glyph, which is subtracted off. The wrapping code compares that width against the wrap width. This cannot express what the desktop's layout actually does. There, a line ending in a glyph counts that glyph's overhang, but while wrapping the desktop looks at it only when the advance comes within the font's largest overhang of the width. A last line also keeps its trailing blanks where they fit. I will replace the opaque function with a plain struct, ParagraphWidths. It holds the offsets, a kerned reach and an overhang for each offset, and the font's largest overhang. That gives the wrapping code the pieces it needs to reproduce the desktop's decision in fitsOnLine and its natural line width. Keeping a function would mean multiplying closures.

The measure now takes its offsets by value so the struct can own them. The JS output buffer grows to 1 + 2·count doubles, with the largest overhang first. The page script's measureParagraph probably needs to fill that layout, which I still need to check. Wrapping also gains an edge case: leading blanks wider than the line get a line of their own. Tests should pin down a line that fits only when the largest overhang is ignored, including an "f" whose overhang equals the font maximum and a "g" whose overhang exceeds it. They should also cover leading blanks wider than the wrap width, and trailing blanks on the last line with and without wrapping.